When the file list has entries that compare equal under the current sort mode (same name, size or date), they come out in an unpredictable order, and that order can differ between ascending and descending. Equal entries should always keep their listing order in every sort mode and both directions, so the panel stays steady across re-sorts and refreshes.

sort_entries probably orders entries with a non-stable method, such as qsort, or by sorting an index array and then permuting the entries in place by following cycles. Either way, entries that compare_entries reports as equal can end up in any order. A reverse direction that just negates the comparison or flips the result would also reverse the ties, which is wrong. The fix belongs in the sort itself: sort stably on the entry comparison. Tie-breaking on position inside compare_entries would be a second source of truth, so I'd rather not. I still need to check how the direction is applied and how the in-place reordering handles long cycles, so that every slot gets the right entry.

The test should measure sort_entries against an independent reference: std::stable_sort on whole entries with compare_entries, which needs <algorithm>. I'm assuming compare_entries reads the mode and direction that sort_entries leaves set; that needs checking. I'll build 300 pseudo-random entries from a short name list with case variants, "..", multi-dot extensions, and directories mixed with files. Sizes 0 to 3 and two years give many ties. Each entry's index records its listing position. For SORT_NONE, SORT_NAME, SORT_EXT, SORT_SIZE and SORT_TIME in both directions, the test asserts the indices match position by position and reports mode, direction and position on failure.